Tests that give themselves their own content folder only redirect the content directory. If a packed archive is configured, the file system probably still reads from it first, so these tests can load shipped data instead of their own files. The shipped-board test also depends on whatever folder happens to be current. Each test should read exactly the content it intends, and the global settings should be restored afterwards.

Right now `Content` saves `KX::contentDirectory`, points it at its temp directory, and restores it in its destructor. It never touches `KX::zipArchivePath`. Because the file system is meant to prefer an archive, a configured archive path probably wins over the temp folder, and the test reads something other than what `add` wrote. The BoardContent test has a related problem from the other side: it wants the real built content, but it simply inherits the global folder, which another fixture may have redirected.

I'll pull the save, set, and restore into a small RAII scope. It swaps both `contentDirectory` and `zipArchivePath`, clears the archive path, and restores both on exit, even when they started empty. Making it a separate class rather than patching `Content` lets the board test use it with `KXTest::builtContentDirectory()` and no temp dir. Inside `Content`, member order matters. `mDir` has to be built before the scope so its path exists. The scope has to come before `mFs` so the file system sees the redirected folder. Destruction then runs in reverse: the file system goes first, then the settings are restored, then the directory is removed. A test should pin down that a `Content`-backed resource loads from the temp folder even when an archive path is set, and that both globals are back to their old values after the scope ends.